When one app is started from inside another (a terminal, a launcher), it shares that app's systemd unit and so has the same responsible process. Today every process of the started app, and the app itself if it is not in the app list, is charged to the launching app, and the started app's own total comes out too low. Each app should own what it started, while the launcher keeps processes that are really its own.

Right now findOwner returns the pid itself if it is an app. Otherwise it returns the responsible process if that is in `apps`, and only after that walks up to `maxAncestors` parents looking for an app. The responsible check runs first, so it always wins over the parent chain. That is the "responsible wins over parent" rule. The trouble comes when an app such as a program launched from the editor's terminal lives in the editor's unit. Its helper's responsible process is the editor, which is an app, so the helper goes to the editor even though its parent is the launched app.

I plan to split the parent walk into its own helper, nearestAncestor, that returns the nearest app ancestor or nothing. findOwner then computes both candidates. If the responsible process is not an app, the ancestor is the answer, which matches the old fallback. If it is an app, I keep the nearest ancestor only when that ancestor shares the same responsible process. In other words, it is an app inside the same unit, so it owns what it started there. Otherwise the responsible process still wins. I considered simply preferring the ancestor, but that would break cases where a process's parent app sits in a different unit from the app responsible for it. The comparison limits the exception to the shared-unit case.

For tests, I add a launched app under the editor's process 101, in the editor's unit, plus a helper under it. Owner of the launched pid must be itself, and owner of the helper must be the launched app. "responsible wins over parent" must still hold. The totals should give the launched app its two footprints and leave the editor's total unchanged.